In the collimation tolerance tests, the constant for the allowed deviation from third-order theory has a name that reads like a physical tolerance. It sits right next to the despace and budget constants, which do describe optics, so readers can confuse the two. Rename it so it clearly reads as a relative test margin. No behaviour should change.

The test file keeps several constants side by side. kBudgetTolerance is the traced error at a tolerance. kDespaceThirdOrderTolerance is a despace amount, explained by a comment about the secondary's distance from the prime focus. kThirdOrderTolerance is really a relative margin. AgreeWithTheRmsOfThirdOrderAberrations uses it as the bound in EXPECT_NEAR, comparing the decenter and tilt tolerance ratios against 1.0. Because it is spelled like the despace constant, it reads as another optical tolerance, not as a share of agreement. I'll rename it to kThirdOrderToleranceShare, keep its value of 0.03, and keep its trailing comment.

Renaming is the lighter fix. Rewording the comment alone would leave the misleading name at every use. I'm leaving the despace constant alone. Its name fits its comment, though where it is used still needs a look. Both EXPECT_NEAR calls move to the new name. I should check whether the spherical-aberration branch for kClassical uses the old name too. Nothing changes at run time, so the existing assertions stay as they are and no new test is needed.